When a run has already shown its one error dialog for an error that only reports, a later fatal error ends the run without any explanation. The exit status says it failed, but the user never learns why. That error should be reported on stderr with its number and message.

At the end of RunEngine, the fatal-error path prints a message for a dumpVars write failure and for engine.run.failure. It then sets kExitFatalError when engine.errors.fatalReported is true. A fatal report on its own prints nothing here, because the dialog is meant to tell the user. A run shows only one dialog, though. If a non-fatal error took it first, the fatal one is traced but never shown, and the run quits unexplained. ReportErrorWith already records lastNumber and lastMessage, so it only needs to also record whether that last report got the dialog. I'll have it set lastShown from !dialogShown at report time, which is probably before that report's own dialog is marked shown; this ordering still needs a check. RunEngine then prints "error N ended the run" with the message converted by SjisToUtf8, and only when the fatal report went unshown.

I considered always printing fatal errors, but that would repeat what the user already saw in the dialog. The test builds a script with a SAVE and a LOAD that is expected to raise a non-fatal error that takes the dialog, followed by a GOTO to a missing label, which is fatal. It should check exit status 3 and that stderr contains "error 108180 ended the run".